A station that has been idle often finds its database connection gone. Today the first command after that fails even when it is a plain read outside any transaction, or the statement that only opens a transaction or takes a lock, so the user sees an error for work that could simply have run on a fresh connection. Separately, some shops' own databases lack optional columns, such as the authentication digest column, and the code needs a cheap way to ask whether a table has a given column. Reconnecting must still never create an empty database where the file went missing.

Today `ExecutaSQL_2` runs each statement once. When the connection has been lost, `falhou` probably sets `m_perdida`, and the error reaches the caller. `EmTransacao` and `Exclusivo` run their opening statements (`inicio`, `trava`) in a plain loop, so a stale connection makes the whole unit fail on its first statement, before anything has happened. `Conecta` already refuses to reopen a missing SQLite file after the first connection, but it does that check inside the SQLite case, after `addDatabase`, and has to remove the database it just added before it throws.

My plan is to retry only where nothing can be lost. A read is safe to repeat if it runs outside any held unit (`m_presas == 0`) and is a single SELECT. So I add a small `soLeitura` test: after trimming, the text starts with "SELECT " and contains no semicolon. That shuts out multi-statement text and anything that does not begin with SELECT. A query that starts with WITH is not retried. That is a missed chance, but it does no harm. I move the body of `ExecutaSQL_2` into a private `executa`. The wrapper tries once. On an `Error`, if the connection was lost and the statement qualifies, it calls `Conecta` and runs the statement again, once only. If reconnecting itself fails, I rethrow the original error rather than the connect error, because the original is what the caller asked about. The substitute hook stays ahead of all this, as it is now.

For units I add `comecaUnidade`, which `EmTransacao` and `Exclusivo` both call. Only the first statement (index 0) gets a reconnect and a second run, because it has changed nothing yet. Any later statement that fails means the server may have dropped partial work, so it fails with the unit. Inside the unit `m_presas` is already above zero, so the read retry in `ExecutaSQL_2` never fires there. The two retry paths do not stack. A blanket retry in `ExecutaSQL_2` for every statement would be simpler, but it would silently repeat writes whose outcome is unknown, so I keep it this narrow.

In `Conecta` I move the missing-file check ahead of `addDatabase`. That way there is nothing to remove when it throws. I still need to confirm that `arquivoPerdido` answers false for server engines, since it now runs for all of them. The message stays "arquivo %1 não encontrado".

The column question gets `temColuna`. It upper-cases the table name, runs the dialect's `columnsQuery` with the table name bound, and caches the upper-cased column names in `m_colunas`. `Conecta` clears the cache, because a new connection may face a different or upgraded database. Since `columnsQuery` likely is a single SELECT, it also benefits from the read retry. This lets `AutenticaTable` skip the digest when the column is absent. It then writes the digest inside the record's own transaction instead of wrapping the update in a savepoint and swallowing failures. The header needs `QHash` and `QSet` and the new private members.

Tests should pin down these behaviours:
- A lone SELECT after the connection drops succeeds on a new connection.
- The same SELECT inside `EmTransacao` fails.
- An UPDATE or a two-statement text is not retried.
- A failed reconnect reports the first error.
- The first statement of a transaction or lock recovers, while a later one does not.
- `temColuna` reports true and false correctly and rereads after a reconnect.
- Reconnecting with the SQLite file deleted throws the "não encontrado" error and creates no file.